The main window class carries too much: account, publisher-list, information, version and update commands all live on it, and it also handles server results itself. Split these command groups off so the window stays manageable, and keep the menus, the toolbar and the existing tests working as before.

Today mdfMain holds every menu command as a member. It also implements ServerRequester with DoResult. Its menu table binds handlers as pointers to mdfMain members. That pointer type forces every handler onto the window, which is why the class keeps growing. I want to move the account and information commands (program version, forms reconciliation, user data, publisher lists and so on) into an AccountController owned by the window. Publishers, versions and updates each get their own controller too. The table row then holds a plain function taking mdfMain&. Small template trampolines reach either the window or one of the controllers through its accessor. The window keeps the role overrides it must satisfy, such as msVerlage_Click and CheckActualVersion_2, and forwards them. A common pointer-to-member type cannot span several classes, and a std::function would cost the table its constexpr-style static form. Plain function pointers keep kNoHandler as a simple null.

The tests still call w->mProgrammversion_Click() and w->mLoadFormsList_Click(), and those members are moving. The info-menu tests must go through w->accountController() instead. They should still check the same things. frmAbout has to be the last modal shown, and the toolbar buttons get marked. During reconciliation, frmForms must show with the list and Cmd(15) disabled. That proves the controller still drives the window state the same way. I also still need to check that the toolbar binding reaches the moved commands. Any other caller of the moved members needs a look too.